The autumn tree's crown does not read as foliage. It is a pile of about seventy large, evenly shaded balls, each in its own colour and each with its own dark crescent rim, so it looks like a bunch of balloons or grapes rather than leaves. The limbs vanish completely behind it, and the small tree gets as many scattered single leaves as the large one. I want a crown that reads as a leafy mass: a shaded silhouette, a fine leaf texture lit from the upper left, main limbs showing through here and there, and fewer loose leaves.

Right now DrawTree builds the crown from 70 random blobs of radius 15 to 24 times k inside an ellipse, plus one blob of 14 to 20 at each branch tip. Each blob gets a random colour from the warm palette. They are clamped into the picture and sorted so lower blobs come first. The union of all the circles is grown into a dark rim. Then every blob is painted with its own radial gradient, shaded by how low it sits, and topped with a subtracted crescent. The balloon look comes from exactly this: every blob is a large, fully outlined sphere with a highlight, so the eye counts balls instead of seeing one mass.

I want to separate the two jobs the blobs do now. The blobs stay only as the silhouette: more of them, 90 instead of 70, and smaller, 12 to 18 at random plus 12 to 16 at the tips. They no longer carry a colour. The centre and radii of the crown ellipse move slightly. I keep the clamping and the grown dark rim. The union is then filled as one shape with a vertical gradient that runs from a mix of the first warm colour and a deep shade down to that deep shade. The deep colour depends on whether the tree is small. Since nothing is painted per blob anymore, the back-to-front sort serves no purpose and goes.

The texture comes from many small clumps instead. There are 150 on the small tree and 290 on the large one, with radius 4.5 to 8.5 times k. I place them by rejection sampling over the top three quarters of the picture. A clump is kept only if the crown SDF at its centre is below minus 0.6 times its radius, so it sits well inside the silhouette. The loop is capped at twenty times the target number of attempts, so a thin crown can't make it spin forever. Each clump gets a light value from its position relative to the crown centre, weighted toward the upper left. That value mixes the clump's random warm base toward a pale highlight or toward the deep shade. An offset translucent circle drawn first serves as its shadow. I considered keeping per-blob shading with smaller blobs, but the rim crescents would still outline every piece. Lighting that depends on position across the whole crown is what makes the clumps read as one lit volume.

Before the clumps go down, I draw the thicker limbs, those with ra above 3.5 times k, over the shaded silhouette using the same bark and ink as the trunk. Then the clumps cover most of them and leave gaps where the rejection sampling happened not to land. This relies on limbs, bark, ink and r being available at this point in the function. They probably are, since the branch drawing above uses them, but I'll check. The single leaves drop from 46 to 20 on the small tree and 34 on the large one, because the clumps now provide most of the detail.

Edge cases: a clump sitting near the top edge can have a shadow or body that reaches past the crown box. That is acceptable because it stays inside the silhouette margin. If the rejection cap runs out, the clumps simply stop early. Every random draw now happens in a different order and number, so the whole tree changes for any given seed. That matters for any stored reference images of the tree or of the preview and settings scenes, which are also moving to fixed turkey and grass positions. Those images need regenerating.

A test should render both sizes twice and check the output is identical, so the drawing is still deterministic. It should also check that no crown pixels fall outside the canvas or below the crown box, and that the preview and settings pictures still render at their fixed sizes.